The viewer's one-time warning about an image it cannot display (an unsupported pixel or data type) is written straight to std::cerr. Library warnings should instead go to whatever destination the hosting program has chosen, so each tool decides where such messages appear.

In ViewSetImage, when conversion fails for a non-empty image and the view has not warned yet, the code streams the view name and the pixel and data types in hex straight to std::cerr, ends the line, and sets warnedUnsupported. That hard-wires the destination into library code. Other library modules are being moved to a shared warning function that hands text to a sink a program installs at startup, so the viewer should use the same route rather than hold on to its own stderr stream.

I'll build the same text in an std::ostringstream, still in hex for both type values, and pass text.str() to Vy::Warn. The sink probably owns the line ending, so the std::dec and std::endl go away, along with the <iostream> include. The warn-once flag and the early return stay as they are. A test should install a capturing sink, feed an unsupported non-empty image twice, and check for exactly one message with the view name and both hex codes. An empty image should produce no message at all.